The invoice transfer code reads and writes the invoice list, the working line list and the return line list by bare column numbers such as 12, 9, 28 or 30, and the tests do the same. Nobody can tell from the code which field is meant. An off-by-one mistake looks correct, and if a column moves, every caller can break without notice. Production code and tests should refer to each column by a meaningful name from one shared definition, so the layout is documented in one place and behaviour stays exactly as it is now.

Today the invoice header builder reads the e-invoice flag from row[12] and the number from row[2]. It takes the customer code, document number and date from row[0], row[3] and row[4], and the discount total from column 9. The line builder picks the line kind from cell 28, product code from 0, quantity and unit price from 2 and 3, discount amount from 6, VAT rate from 4, unit from 9 and dealer margin from 30. It walks discount rates with cell(9 + k) for k from 1 to 9, so they sit in columns 10 through 18. The e-invoice lookup uses l1 columns 0 and 12. The return reader sizes header rows with a local kColumns of 18 and builds line rows from just two cells. The tests mirror all of this with the same literals, including l1 columns 13 and 14 for collection rate and amount.

The cause is plain: nothing names these positions. Column 9 means "discount total" in the invoice list and "unit" in the working lines, and nothing in the code marks the difference. I want one header that declares the invoice list, working line and return line layouts, and every reader and writer, tests included, should use it. If each file kept its own local constants, they could drift apart again, which is the problem I am trying to remove.

I'll use plain namespaces of size_t constants rather than an enum class, for three reasons. The indices feed straight into cell() and operator[]. Tests and the discount loop need arithmetic like kDiscountRate1 + k. Scoped enums would force a cast at every use. In the source files, short aliases (doc, wcol, rline) keep the long lines readable. For the nine discount rates I'll name only the first plus a count, kDiscountRates, instead of nine separate names. The loop then becomes k from 0 to kDiscountRates, and that count has to be nine to keep columns 10 to 18. In the test, the old literals 10, 12, 13 and 18 turn into kDiscountRate1 plus 0, 2, 3 and 8. That keeps the test hitting the same first, third, fourth and ninth rates.

The risky spots are the sizes. kCount for the invoice list replaces the local 18, so it must equal 18, or rows built by the return reader would change width. Return line rows were built with only two cells; building them with the full return line count instead means later setCell calls, such as the description, no longer rely on the model growing the row. I should check that ListModel accepted the short rows before, so this is not a behaviour change that other code depends on. The literal "0.18" for the line VAT fraction also moves into a named constant while I am in there.

Beyond the builder, the e-invoice lookup and the return reader, anything else that indexes these three lists by number probably needs the same treatment. The grossSum helper, the cash document code that reads collection columns, and the date validation in kaydet are the likely candidates to check.

The tests should pin down that nothing moved. Marking column kEInvoice "Evet" still emits EINVOICE and PROFILE_ID, and other spellings still do not. Non-positive or non-numeric discount rates are still skipped. kKind "1" still yields TYPE 4. The invoice discount lands after the last line. A bad date in kDate still stops the save before any file is written. Each assertion should stay as it is, with only the index spelled by name.